The Andover terminal window feeds nothing to the link diagnostics. Its commands, answers, timeouts and retries are never counted, and the bytes that cross the line never reach the link trace. That makes a flaky panel connection hard to tell apart from a slow one. What I want is for the link's counters and trace to show this driver's traffic the way other links do. Three constraints apply. Logon passwords must never appear in the trace. Modem dialing and hang-up chatter must be marked as line text, not panel traffic. The link should carry a readable name: COM port with its device, "modem" COM port, or telnet host:port.

Today the form writes to the port in several places. `putTyped` sends one key at a time, `sendAnswerBack` writes answerback and cursor reports straight to `port_`, and `ClosePort` writes the leave-reload keys directly. None of these paths tells diagnostics anything, and neither does `onData` on the receive side. Nothing counts a command, an answer or a timeout either. The fix is to send every outbound byte through one place. I'll add a `WriteToLink` that traces only the bytes the port actually took, plus a `traceOut` that `putTyped` calls per key. `onData` will call `traceIn` on each batch, under the form's log scope.

Classifying trace bytes is the delicate part. A password typed at logon must never land in the trace, but the counters still need its true length. So I'll use a small RAII `TSecretTyping` scope that bumps a counter. While the counter is nonzero, outbound bytes are traced as '*' of the same length. Modem traffic is a separate case. While the dialer is dialing, or while `DisconnectStep` has set a `hangingUp_` flag around `modem_->hangUp()`, the bytes are modem talk and should go to `lineText` rather than `frame`. That only applies when the site is neither telnet nor direct-connect. I'd rather use the flag than put a hook in the modem, because the form already brackets the hang-up call.

For counters I'll add thin protected wrappers: `CountCommand(again)`, `CountAnswer`, `CountTimeout` and `CountBadAnswer`. Derived panel forms like the AC256 scan can then report their own exchanges, including a mismatch when the prompt arrives but some points are missing from the answer. Command lines that wait for a prompt get `CountCommandTyped` and `CountCommandEnd`. A retry means the same text typed again after its prompt never came, so I keep the last unanswered text. A timeout is counted only while the link is still up and the host hasn't gone, so a dropped link doesn't inflate the timeout counter. The `LinkName` override covers both open and closed ports. A telnet service that is empty or "telnet" maps to 23. `openLink` also sets the trace encoding to the Andover terminal.

Tests should cover the following. A secret scope traces stars but counts the real bytes. Bytes sent during dialing or hang-up go out as line text. A short port write traces only the bytes it took. Repeating an unanswered command counts as a retry, but repeating it after an answer does not. A timeout on a lost link isn't counted. `LinkName` produces the right string for telnet, direct and modem sites.